Our bitmap loader only keeps alpha for 32-bit files stored as plain BI_RGB. A 32-bit bitmap whose bit fields declare blue, green, red and alpha in byte order is sent to the generic picture loader, and that path does not honour the alpha mask. This matters now because the bitmap writer is moving to save straight colours under a BITMAPV5HEADER with exactly those masks, so our own files must read back with the same transparency. Such files should load as straight alpha, premultiplied, with no guessing. Files whose alpha bytes are all zero should still load as opaque.

Today, `LoadStream` in `cBMPparser` takes the fast 32-bit path only when `bits == 32` and `compression == 0`. Everything else goes to `FallBackToPictureLoader`. On the fast path the rows are copied, flipped if the file is bottom-up, and `AnalyseAlpha(dst, n, true)` then decides whether the fourth byte is unused, straight or premultiplied. A BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) file never reaches that code, even when its masks describe the same BGRA layout. Once the writer saves straight pixels under a 124-byte V5 header with compression 3 and an alpha mask of 0xFF000000, our own output would go through the fallback.

I want a narrow check that accepts only what the fast path can copy as-is. The masks must be red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, read at offsets 54, 58, 62 and 66. The alpha mask only exists in a header of 56 bytes or more, or after a 40-byte header when the compression is BI_ALPHABITFIELDS. So the check rejects a header shorter than 56 unless the compression is 6. Any other mask order, such as an ARGB arrangement, still falls back to the picture loader. I prefer that to writing a general channel shuffler for files we don't produce.

When the header declares the alpha, I skip the analysis. The analysis has to infer straight versus premultiplied, and straight pixels that happen to satisfy colour <= alpha could be read as premultiplied and left unconverted. Here the header says which it is, so I call `ApplyDeclaredAlpha(dst, n, false)`, the same way the TGA loader now treats an explicit straight attribute. The one exception is a declared alpha channel whose bytes are all zero. Some writers fill in the mask but never set alpha, and treating that as fully transparent would blank the image. So `AllAlphaZero` routes that case to `MakeAlphaOpaque`, matching how a plain 32-bit file with an unused fourth byte behaves. A BI_RGB file keeps going through `AnalyseAlpha` exactly as before.

The bounds logic stays as it was: the data-size check still applies, and `straightAlpha` is only computed when `bits == 32`. The mask reads go through `ByteReader::U32LE`, which probably rejects reads past the stream end, but I should confirm that. The writer side changes with this: straight output gets the V5 header, and premultiplied output keeps the 40-byte BI_RGB header. The decoder test that skipped A8_R8 files needs its comment updated.

The test should pin down the new cases. Bit fields in BGRA order with mixed alpha must come out premultiplied, with image type and alpha class reported as straight. The same masks with all-zero alpha must load opaque. ARGB-ordered masks must still decode through the fallback. Existing BI_RGB cases must classify as before. A round trip through `SaveToStream_Bitmap` without keeping premultiplied pixels should reproduce the original pixels.